Ending the end cap dialog with Cancel or its close box does not behave like OK. When I pick one point of a tie line, press END and then cancel the dialog, nothing is stored. The pick stays held and the answer set keeps its old distance and percent, so the typed values are thrown away. The wanted behaviour is that Cancel, the close box and OK all end the dialog the same way. The cap should be appended with the values read and the side chosen, and those values should carry into the answer set. Users expect every way of closing this dialog to give the same result.

Today `EndCapDialog` works on copies of the caller's distance and percent. It runs `SmallDialogLoop` and writes the copies back only when that loop reports the dialog accepted. Only then does it apply the chosen radio side: negating the distance for "behind" and zeroing it for "none". The TIELINE END path relies on the boolean it returns. On Cancel it stores no record, keeps the single digitized point and leaves the rubber band active. That is why the demo tie set run has only five records: the second cap at the same position, with 99 typed and Cancel pushed, leaves nothing, and `key Esc` then gives the pick up.

The root of the problem is in the dialog, so that is where I will fix it. I could leave the dialog alone and make the TIELINE caller ignore its result. But then Cancel would append a cap with the old values, because the typed ones are never copied back. The dialog should always apply the side and store the distance and percent, then hide and unload itself and return true. The values already read when each field was left are what it stores. I will keep the bool return so callers need not change, even though it no longer distinguishes anything.

Several edge cases follow from how the fields are read. A field whose text does not read as a number never updates the local value, so "abc" followed by Cancel stores the value read before it. Cancel is never refused, unlike OK with out-of-range input. An untouched Cancel still stores the clamped percent, so 250 becomes 100, and still applies the starting side. The close box after typing 99 stores -99 because the starting side was "behind". The main window's close request already behaved as accepted and keeps doing so.

The dialog's own unit test changes to drop the `accepted` field. It should add a "cancel untouched" case and flip the Cancel and close-box expectations to the stored values. The tie line unit test becomes one loop over OK, Cancel, an untouched Cancel and the close box. Each case must append exactly one full record with kind 0 (end cap), the current section, the point, zeroed remaining coordinates, the percent and offset, and blank padding. Each must also leave NDig and RubberActive at zero, consume the whole playback script, and stay in TIELINE.

In this integration test, the same script now yields six records. The first cap (12.5 behind, 80 percent) and the Cancel-ended one (99 behind) sit at the same picked point on the middle section. Both keep percent 80 from the answer set. Since a second cap of the same polygon takes the first one's place, the shutdown marks the earlier record deleted, so t[2] has kind -1 and t[3] kind 0. I will check both in one loop over index and offset pairs, using `std::pair`, which needs `<utility>`. The `key Esc` after the cancelled cap then probably has nothing held to drop. I should confirm it does not disturb the later steps.

The remaining indices shift by one. The three-polygon record becomes t[4], and the east cap becomes t[5]. Because the answer set now carries -99 forward, the east cap's offset is -99 rather than -12.5. The stored `PLYDIG.ANS` distance at offset 2016 reads -99 while the percent at 2020 stays 80. The comment claiming the cancelled dialog changed nothing goes. The unrelated tie name record and the deleted-line picture comparison stay as they are.